The "Options ... Matériel" entry in the View menu is greyed out, so there is no way to change the hardware profile, the crystal, the port or the baud rate from inside the program. The entry should open the options dialog. When the serial port fails to open at startup, the user should be offered the same dialog to pick another port. When the crystal or baud rate changes, the Talker must be set up again to match.

Today the main window's header declares no slot for View > Options, and creerMenus adds "mnuViewOptions" to the list of actions it disables. At startup, demarrer opens the port with ComOpen and goes straight on to TestTalker whether or not the port opened. I am adding a public slot, mnuViewOptions, that opens the dialog modally. Behind it sits a private ouvrirOptions(bool modal), because startup wants the same dialog non-modal when s.liaison.portOuvert is false. The dialog is held in a QPointer<OptionsDialog> so a second request reuses it, and so its deletion leaves the pointer null rather than dangling.

To know afterwards whether the Talker has to be adapted again, I record the crystal and the baud rate when the dialog opens, in quartzAvantOptions_ and baudAvantOptions_. A private optionsFermees compares them with the values after closing. A forward declaration of OptionsDialog and the QPointer include keep the header light. Tests should check that OK commits the changes, and that only a change of crystal or baud rate triggers the Talker adaptation. They should also check that a port that does not open brings up the dialog non-modal.